Some mixer and replay tests pin internal details instead of behaviour. One ties the largest frame-to-frame step of a retriggered note to a bound worked out by hand from the ramp length, pan volume and mix level. Another repeats the whole waveform table. Any retuning of these internals breaks the tests even when playback is still correct. The suite should be leaner and still catch real regressions.

NoteChangesNeverJumpMoreThanARampAllows builds a one-channel song at speed 1. It retriggers a looping 16-bit sample of constant 24000 on every row with alternating volumes, renders 882 * 16 frames and asserts that the left-channel step between frames is at most 2 * 94 + 2. That bound comes from the arithmetic in its comment: left volume 127 gives a level of about 11,950, spread over a 128-frame ramp. So the test encodes the ramp length, the pan law and the mixer's scaling all at once. If any of them is retuned, the test fails even though notes still change without clicks. Deriving the bound from exported constants would keep it alive, but it would then mostly restate the implementation. The cleaner choice is to drop it.

The replay test has the same problem in a smaller form. It checks all 32 sine entries against a copied table. I'll keep spot checks that carry meaning: zero at the start, the peak of 255 at 16 and -16, the mirrored negative half (1 and -31 both give 25), and the square levels (1, 4 gives 32; 1, -32 gives 255). What I still need to look at is whether another mixer test exercises volume ramps. If none does, click suppression loses direct coverage, and a looser behavioural check may be worth adding later.